The receive pane is a stock toolkit multi-line text control. It re-lays out text on every refresh, and the view has to work around that cost. I want a pane that shows the incoming text cheaply and still behaves like a text control for the view. It must stay readable to screen readers, so users relying on assistive technology can still follow what arrives.

Today the view creates a wxTextCtrl with wxTE_MULTILINE. It carries workarounds for that control. It skips a separate SetInsertionPointEnd after AppendText, because placing the caret again costs another layout of the caret's line. It also keeps m_bUpdatingPane so that its own edits do not mark the pane as user-edited. I am replacing the pane with a custom window, ReceivePane, which keeps its own text and a Pango layout on the pane's context. It offers the same methods the view calls: ChangeValue, AppendText, Remove, GetSelection and the insertion point. The view code can then stay nearly as it is, and the workarounds can probably go. OnPaneText still sets m_bUserEdited, so I need to check that the new pane fires its text event only for user edits.

The catch is accessibility. The native control gave GTK's ATK text interface for free, and a drawn window does not. The pane therefore has to expose its text through ATK. The test fixture and MainWindow now return ReceivePane&. The burst test checks the caret and the selection as before, and should also pin down that atk_text_get_text on the pane's accessible returns the full burst.